The `handheld` command's argument handling has no tests. The end-to-end tests only replay key scripts against a prepared Memory Stick, so nothing checks what the command does when it is started with no command, no module, an unknown or incomplete option, a bad `--fail` spec, a script that does not parse, a file that is not a module, a missing module, or a missing `--ms0` folder. I want each of these pinned by its exit status and by the message it prints on stderr, plus one run that a script ends cleanly. Those messages are what users see first when something goes wrong, so a change that breaks them should fail a test.

The test file already has a parameterized `EndToEnd` suite. Each case names a script with `.keys` and `.expected` files, lists the files to create in the Memory Stick folder, and gives the expected exit status and a part of the last stderr line. It shells out to `ZELVO_HANDHELD` and uses the helper `quoted` to wrap paths in single quotes. This covers a running module well. It does not cover the command refusing to start, or failing before the machine runs, because every case needs a script and a tree to compare.

Extending `E2eCase` would force fake `.keys` and `.expected` files on cases that never reach the machine. I will write a second small table instead. Each row holds a name used for the test name, the arguments after the command, the expected status and a message fragment. It gets its own parameterized suite, instantiated the same way as `EndToEnd`, with the case name as the test name.

Most cases need the real module and a writable Memory Stick. Hard-coding paths in each row would be noisy. So a `MODULE` placeholder in the argument string is replaced with the quoted `ZELVO_MODULE_FILE` followed by `--ms0` and a fresh temp folder. That keeps every run away from any real stick. The missing-stick case passes `--ms0 /nonexistent/ms0` after that. It therefore relies on a later `--ms0` overriding the earlier one, which I still need to confirm in `parse_run`. The missing-module case uses `inspect`, and the not-a-module case passes `/dev/null` directly, so neither needs the placeholder.

The temp file for stderr and the stick folder are named after the case and `getpid()`, so parallel or repeated runs do not collide. stdout goes to `/dev/null` and stderr to that file. I read the file and remove both paths before any assertion, so a failing case leaves nothing behind. `WIFEXITED` is an `ASSERT`, because a crash has no meaningful status. The status and message checks are `EXPECT`s that print the captured stderr on failure. The message check is a substring search over all of stderr, not just the last line. That is looser than `EndToEnd`, but enough to tell the errors apart.

A few things need care. Arguments such as `--keys 'press nothing'` and `--keys 'wait 0.1s; stop'` carry their own shell quoting, and that works because the command goes through `std::system`. Paths holding a single quote would break `quoted`, but temp paths do not. Since the command now picks an interactive terminal front-end only when no script or keys are given and both ends are terminals, redirecting stdout probably keeps every case headless. The no-command case with empty arguments should still print the usage line.

The table should pin each failure path: no command, no module, unknown option, missing value, `--keys` together with `--script`, `--fail` with an unknown function, `--fail` with a positive code, an unparseable script, a non-ELF file, an unopenable module and a missing stick folder. All of these must exit with status 1 and print their message. One run that waits and then stops must exit with status 0 and report that the script stopped it at line 1. While in the file, I will also let the formatter reflow the stick list, the struct comments and the one-line body of `quoted`.